The task file reader's tests never feed it a NUL byte. A NUL could stand for a constraint flag or split a number, so that "5<NUL>4" reads as 5. Such files should be refused like any other malformed task file, and tests should hold that in place.

ReaderCases in the TaskFile fixture lists malformed inputs with the expectation 0, 0, 0: a wrong sense sign, a file that ends early, text for a number, a negative lower bound. None of them holds a NUL. A NUL byte probably ends a word early in the reader, so a NUL inside a number could leave a shorter number that still parses. I want two cases. The first puts a NUL where the second flag stands, before the usual body. The second puts it between 5 and 4 in the first line of numbers, with the rest of the file well formed, so that only the NUL can be the reason for refusal. Both expect 0, 0, 0.

A plain literal would stop at the NUL once it becomes a std::string, so I build these with the s suffix and bring std::string_literals into the anonymous namespace. I write "\0004" so that the escape is read as NUL followed by 4. Whatever writes the case text to the temporary file still needs a look. If it uses fputs, it drops everything from the NUL on, and it has to write the full size instead. The reader itself may also need to refuse NUL bytes explicitly.